When a serial device cannot be opened for lack of permission, the hint always tells the user to join the device's group, or "dialout" if the group cannot be read. For a device owned by root's group, or one whose group has no read and write access, that advice is wrong and can even suggest joining root. The hint should name a group only when joining it would actually grant access. Otherwise it should say plainly who may open the device, so users are not sent down a useless path.

Today PermissionHint starts with "dialout". On Unix it then stats the path and replaces that name with the name of the device's owning group whenever getgrgid resolves it. It never checks whether that group is gid 0. It never checks whether the group permission bits allow both reading and writing. A node with mode 0600 or 0660 owned by root:root therefore produces advice to add the user to group root, which does nothing useful.

I plan to move the group decision into its own helper, JoinableGroup. It returns "dialout" when stat fails, keeping the old fallback. It returns an empty string when the gid is 0, when S_IRGRP and S_IWGRP are not both set, or when the group name cannot be resolved. Otherwise it returns the resolved name. On non-Unix builds it still returns "dialout". When the helper returns empty, PermissionHint gives a different one-line message: only the owner may open the device. The owner is shown as "root" for uid 0, as the getpwuid name for other uids, or as "its owner" if the lookup fails. This needs pwd.h. I keep the group reasoning separate from the message so each case stays easy to read.

A test should create character nodes with mknod under a temporary directory. It should cover root-only at 0600 and root-group at 0660, both expecting "only root may open it". It should also cover gid 20 at 0660, expecting the usermod advice. No case may ever say "usermod -aG root". Because mknod and chown need privileges, the test probably has to run as root.